Native callbacks that script calls into (property getters and setters, console and entity lookups, animator methods and the like) set up their script entry as if they were entering the engine from outside. V8 has already done that work for them. Callbacks should instead reuse the state V8 provides on the way in, so calls from script are cheaper and behave the same as before.

Today every callback builds a ScriptEntry from the isolate alone. When no enclosing entry for the same isolate is found, that constructor takes a locker and an isolate scope. It always opens its own HandleScope and then, when asked to enter and the game runs on that isolate, enters the game context unless that context is empty or is already the one inside_. V8 already holds the isolate and has a handle scope and context open when it invokes a callback, so most of this is redundant. I will let ScriptEntry be built from the callback info. That path finds an enclosing entry with a shared Enclosing helper, but it never opens a locker, isolate scope or handle scope, which is why handleScope_ becomes optional. The context step moves into EnterContext, which both constructors share. If the game context Holds inside_, it adopts it and returns without a new context scope. I prefer a separate constructor over a flag on the isolate one, because the isolate form must stay correct for real outside entry.

Handles made in a callback now live in V8's own callback scope until the callback returns. Passing info.Holder() into MakeVectorView and MakeColorView probably no longer does anything, so I am dropping that argument. Its definitions and every caller, including the transform part getter, still need a look. Each callback site switches to the info form, with OnFacts keeping Context::Skip. Tests should cover three cases. A vector or colour property read from script returns a working view. Nested callbacks reuse the outer context. A callback with no enclosing entry still enters the game context.